The part-information menu lets people add, look up and delete part records one at a time, but there is no way to bring in a whole spreadsheet of records at once. Offices want an "导入信息" (import) command under 零件信息管理, plus a command-line equivalent. Importing many records is a significant change, so it should be limited to the admin group by default. An office setting should be able to open it to ordinary users. Anyone refused should get a clear message saying why, and saying that an administrator can allow it.

The gate test lists every command with the gates it applies, in order, and builds an environment in which each gate passes or fails. The gate kinds it knows are FS, AD, AR and CODE, each with the refusal text and title it expects. The command table is gaining ImportItemInfo with a new gate, Gate::RecordImport. That gate passes for administrators. For anyone else it passes only if the office setting allowing users to import reads as true, and it defaults to false when the setting is missing or cannot be read. The test has to learn this gate. Otherwise the expected list no longer matches the table, and nothing pins the refusal message down.

I add an IMP kind and map ImportItemInfo to {IMP}. Its message is the new 您权限不够… text with the usual 反馈信息 title. I keep IMP as a separate kind rather than reusing AD, because its wording and its rule differ from the plain admin check. In the harness, membership of /admin/ is what makes IMP pass, so I give the context admin groups only when both AD and IMP pass. That way, failing IMP leaves the user as plain /user/. The settings table probably starts empty, so the non-admin path is refused. I still need to check that the fixture never sets the users-may-import flag.

The test should show that ImportItemInfo's only gate is IMP, and that a non-admin user is refused with exactly that text. Covering a non-admin user who has the setting turned on would need its own case that writes the setting. I note that this is worth adding separately.